After an opening run, nothing outside the run knows which opening-record files it wrote: the JSON, its signature, the PDF, or the hash. The JSON report should list them, or show null when none were written. A run that fails partway should still leave a record, and only one.

Right now the manager header exposes the last end, the worker exit code and the files, but not the opening record. WriteRecord in the run computes a CRecordFiles from WriteOpeningRecord, prints the JSON path, and then drops it. The report code that builds the "files" array has no way to reach the record. I'll keep a CRecordFiles on COpeningManager and add a const getter returning empty paths when nothing was written. Like rulesFailure, the worker writes it and readers only look after Join, so it doesn't need to be atomic. Start must reset it to an empty value so a stale record from an earlier run never shows up.

On the run side, WriteRecord stores its result on the manager. It needs a recordStarted guard so that the write after a failure, with an Aborted end, doesn't produce a second record when the run had already written one. It should also print the signature and PDF paths. Tests should check that the window shows the end line and then the JSON, .p7s and .pdf lines, in that order. They should also check that a failing run still produces exactly one record.